The json extraction endpoint sends "response_format" with "type" and "schema", which the service does not read. It expects "type" followed by "json_schema", the shape a crawl's jsonOptions already uses. Without that, a user's schema is effectively ignored. The request should use the service's shape.

Today the ResponseFormatInput record serializes format_type as "type" through written_as, and the JsonExtractInput record renames responseFormat to "response_format". The JsonPayload then includes responseFormat from the input, so the wire body carries the user's own keys: "type" and "schema". build_json_payload only drops an empty type and drops the whole object when nothing is left. The service, though, reads "json_schema", as crawl_json_options already sends. I'm adding a ResponseFormat record with type defaulting to "json_schema" and an optional json_schema. Both the json payload and the crawl build it. The input records lose their written_as renames, so they describe only what the user types. JsonPayload gains a separate format field that it sends as "response_format".

In build_json_payload I take the input's format out with std::exchange so the user's form is never sent. An empty formatType still counts as absent. If neither a type nor a schema remains, no "response_format" is sent. Otherwise "json_schema" is written as null when no schema was given. Because I no longer use include_rest, the JsonPayload record has to list the remaining input keys explicitly. Tests should pin down four things: a null json_schema, a custom type like "other" with a null schema, key order regardless of input order, and unchanged crawl output.